The Common directory is one flat folder, and it is getting hard to find headers or tell what belongs together. Headers should be grouped by purpose, such as controls, files, keypad, services and settings. Every include across the app, tools and tests then has to point at the new locations so everything still builds.

Today UnitConverterViewController pulls AppServices, ConverterDisplay, Documents, MyNumPadView and PreferenceStore directly from Common/. Those headers are moving into purpose-named subfolders: ConverterDisplay into Controls, Documents into Files, MyNumPadView into Keypad, AppServices into Services and PreferenceStore into Settings. Once they move, the old include paths no longer resolve. I am writing the subfolder into each include path. The other option is adding every subfolder to the include search path, but that would hide which group a header belongs to and could let two headers with the same name clash. FittingFont and Theme stay at the top of Common, so their includes don't change. I also re-sort the list alphabetically by the new paths so it stays tidy.

This is not a change to one file. Every translation unit that includes a moved header needs the same fix: the Tips, Info, DDay, Date and app-delegate controllers, the backup command options, and the test support headers. The build files probably list sources by path too, and they still need a look. No behaviour changes, so the check is simply that every target and test compiles and the existing tests still pass. A grep for any leftover flat "Common/X.hpp" include of a moved header should find nothing.